The online process test file covers the internet-check, sign-in and Game Center processes, but it also holds unit tests for the achievement handler, along with the handler's include and a small listener helper. Those tests check plain bookkeeping, not process life cycles, so they sit oddly beside the process tests and tie this file to a header it otherwise does not need. I want this file to cover only the online processes, with nothing left that refers to the achievement handler. Achievement behaviour should stay tested wherever it properly belongs.

Today the file includes online/AchievementHandler.h only for two tests at its end. It also defines an UnlockRecorder class that collects the ids passed to OnUnlocked. The first test checks several things. SetUnlocked returns true for a new id and false for a repeat, and the event fires once per id. Reset raises GetVersion, sets GetCheckIndex back to 0, keeps the count at 2 and clears every entry's unlocked flag, after which an id is announced again. The second test checks that IsAchivementUnlocked answers false until Enable(true), that querying an unknown id adds it to the list, and that Find gives -1 for an id never seen. All of this is state inside the handler. None of it drives a process through frames the way the InternetCheck tests do.

The same tidying is happening in neighbouring test files. The scoreboard viewer's unit test leaves the platform leaderboard tests and is exercised against the game server instead. So I am making this file match its subject: I remove the include, the recorder class and both tests. The last InternetCheck test still has to end with its own closing brace before the anonymous namespace closes. The vector header stays in place; I should confirm the remaining tests still use it, which they probably do.

I could leave the handler tests here and only add a comment, but that keeps a dependency the file does not need. Splitting them into a new file in this same step is the other option, but I am not certain where achievement tests should live. Before I drop them I need to check that the once-only announcement, the effect of Reset, the answers while disabled, and learning unknown ids are all still covered somewhere. Otherwise those guarantees quietly lose their tests.

There is no new behaviour here to test. After the change, the process tests should build without the achievement header and should pass unchanged. That shows the handler was never needed by anything else in the file.